Users wiring report events cannot tell from the declarations whether the page number passed to page begin/end handlers counts from 0 or 1, or that the column events are never raised. They should be able to learn both by reading the event declarations, so they stop writing handlers that never run or are off by one.

TfrPageEvent is declared as taking a bare int PageNo with nothing saying what it counts. I believe the value is the index of the prepared page, counted from 0, but I still need to check the places that fire it to confirm. OnBeginColumn and OnPrintColumn are public members next to the other report events, so they look usable. As far as I can tell, though, the page-building code never builds cross bands, so nothing raises either of them. Someone hooking them would get silence and no hint why.

I am only documenting this, not changing behaviour. Adding cross-band building would be a large feature, and removing the two members could break existing code that assigns them. A comment on the type alias covers every page event at once. A single comment above the pair of column events keeps the note in one place. Since nothing behaves differently, there is nothing new to test. I should still check that every place firing a page event passes a 0-based index, so the comment is true.